When a column file (such as a CSV) is read with F and one of its X or F(X) values is nonzero but smaller than the build's range allows (below 2.9E-39), the value silently becomes 0 and enters every fit that way. Data files already warn about this with a caution line, but column files say nothing. Column files should get the same "CAUTION: N values below 2.9E-39 read as 0" line. Only the columns actually used as X and F(X) should count, and zeros written as zeros should not. curvada87 reads such values and needs no caution.

Today ReadNamedFile follows two paths. For a data file, StoreDataFile runs and then CautionOnValuesReadAsZero(c, contents) reports contents.values_read_as_zero. For a column file, ReadColumns fills the data set and reports only the skipped-line count. It does not warn when a tiny value has turned into 0. The column reader now records, for each row, which slots read as 0 from a cell that does not name zero. It sums those in the used slots as ColumnData::values_read_as_zero. What is missing is getting that count out of ReadColumns and printing it.

I am changing CautionOnValuesReadAsZero to take a plain int count instead of a DataFileContents. Both paths can then share the one message and its guard: it returns early when the count is 0 or when kFitterRange.min_magnitude is 0, and the latter is how curvada87 stays quiet. I could build a fake DataFileContents for the column path or write a second caution function, but both are clumsy. The data-file call then passes contents.values_read_as_zero, so its behaviour stays the same.

ReadColumns already hands back the skipped count through an out parameter. I am adding a matching out parameter, zeros, and setting it from columns.values_read_as_zero right after skipped. Its comment needs to mention the new parameter. ReadNamedFile starts zeros at 0 before the call. On refusal ReadColumns returns false and ReadNamedFile returns before printing the caution. On success the skipped-lines line prints first (unless quiet), then the caution. The data-file path prints its caution regardless of quiet, and I am leaving the column path ungated by quiet to match. The counting happens upstream: `row.tiny & used` limits it to the X and F(X) slots actually stored, so a tiny value in an unused column does not count. NamesZero keeps a written zero like 0.0e-50 from being counted.

The test should read a CSV with a tiny X (1e-40), a tiny negative F(X) (-2.5E-39), a zero written in exponent form, and a tiny value in an unused third column. In the default build the two affected values should read as 0 and the output should be "CAUTION: 2 values below 2.9E-39 read as 0". That pins down that sign does not matter, written zeros are excluded, and unused columns are excluded. Under CURVADA87 the value should survive as 1e-40 and no caution should appear.